Today a cell on the board can only be dragged: holding the left button on it sets the selected cell and swaps by dragging. A plain click leaves nothing behind. Players expect to click a cell to pick it, see it framed on every frame after, and drop the pick by pressing anywhere off the cells. A press that starts off the board and slides onto a cell should pick nothing. This must also work when the window is resized: at 1600 x 1200, cells and the save and menu buttons must react where they appear on screen, as they do at 800 x 600.

In the game loop, each frame polls input and updates the board's hover. If the hover is a cell and the buttons equal the left button, it sets GameState.selectedCell and calls board::dragSwap(). Nothing records whether the button was already down on the previous frame. So a fresh press and a held drag look the same, no cell is remembered as picked, and a press off the cells does nothing to the board. That is why a click cannot pick anything. To fix it the loop needs to know about edges, not only the current button state.

I will keep a pressedBefore_ flag on Frame, set from the button state at each poll. I will pass dragSwap whether this is the first frame of a press, so the board code can treat a new press on a cell as a pick and a held one as a drag. Any left press that is not on a cell calls board::clickCell(0) to drop the pick. board::drawPick() runs every frame after the hint button so the frame around the picked cell is drawn again each loop. resetGame also has to drop a picked cell. A cellAt(x, y) lookup in the board header gives one place to ask which hit box holds a point. Tracking the edge is better than adding a separate mouse-up event path, because the loop already works from polled state each frame.

The tricky case is a press that begins off the cells and ends on one. Because pressedBefore_ is still true when the pointer reaches the cell, that press is not a new one, so it must not pick. Its first frame off the board has already dropped any pick.

The test runs in a 1600 x 1200 window with the log cleared, and uses coordinates doubled from the 800 x 600 ones. It checks that the picks sampled after the three presses read 36, then 0, then 0. It checks that the rectangle around cell 36, logged at 491, 287, is drawn at least ten times. It checks that the save button's lit sheet piece appears when the pointer rests on it. It checks that the last present is 1600 wide and that a press on the menu button returns to the menu. This pins down both the click behaviour and the window scaling.